The image view model keeps each record's upper-case KEY apart from the record itself. When records are exchanged or permuted by the sorts, that cached key does not follow its record, so it is thrown away or can go stale. The key should move with the record and its picture. Decoded pictures that a sort or exchange moves must also stay tracked, so they can be dropped later.

Right now `ImageViewModel` holds the upper-case key in two side vectors, `m_keyCache` and `m_keyCached`, that run parallel to `m_el`. `reset`, `clear`, `appendFromTemplate` and `remove` all have to resize them in step. `putTag`, `setRowCol` and `swap` clear the flag. So every exchange during a sort throws away both keys, and `key()` then re-parses the tag with `ButtonTag::valueIn` and `toUpper`. Any path that moves record contents, such as `applyPermutation`, has to remember the side vectors too; that is probably where keys drift from their records.

I could make `swap` also swap the side vectors, but that keeps the separate bookkeeping. Instead I'm moving the key and its flag into `ImageRecord` as mutable members, so they travel with the record. `key()` stays const and fills them in lazily. In the branch of `swap` that swaps the tags themselves, I'll swap the key and flag along with them.

Several places need care. `appendFromTemplate` copies record 0, so it must clear the key and the flag. `putTag` and `setRowCol` still clear the flag. In `applyPermutation`, the last element of a cycle has to be noted as loaded, because its picture came all the way round the cycle.

A test should run quick sort (both directions), reverse, bubble sort and a single swap. It should then check that the number of decoded pictures and `decodedCount` are unchanged, and that dropping every picture leaves none decoded.